The screenshot tool writes each program's icons only at 16, 32, 48, 64, 128 and 256 pixels. The web pages also need install icons at 192 and 512 pixels, and these are missing. Simply adding those sizes is not enough: the icons are cut from the grid window at whatever size the program first opens it. That window is probably smaller than 512 pixels, so a 512 icon would be scaled up and come out blurry. The tool should write sharp 192 and 512 icons for each program, along with the existing sizes, which should keep their current look.

Right now `shoot` starts the program and presses in the grid window. It then waits until grabs of the grid window keep succeeding for 300 ms, keeps that grab in `shown`, grabs the whole screen, stops the program, and writes the screenshot PNG plus `write_icons(shown, cells, icon_stem)`. `write_icons` takes off the white margin (one cell of the `cells + 2` that span the window). It cuts out the middle square, or its middle half for sizes of 64 and below, and scales it to each size in the fixed list. Adding 192 and 512 to that list is the easy part. The real cause of the problem is the source picture: the grid as first opened is probably smaller than 512, so the large icon would be enlarged, not reduced.

Drawing the icon by hand or upscaling more cleverly would drift from what the program actually renders. Instead, I can ask the program to draw a bigger grid. Before stopping it, I resize the grid window to a fixed side, say a constant `icon_window` of 540. That is large enough that the grid left inside the margin is still at least 512 wide for the cell counts used. I then grab it into a new picture, `large`, and pass that to `write_icons` in place of `shown`. The screenshot itself still comes from the earlier screen grab, so it does not change. The icons for the small sizes now come from a larger source, but the cut is proportional, so they should look the same.

There are a few edge cases. The bigger window may now cover the control window, so I raise it before grabbing it. The resize and the redraw happen asynchronously, so I flush and then poll with `wait_until` (5000 ms, 100 ms steps). I accept a grab only when it is exactly `icon_window` square and matches the previous grab, so a half-drawn frame is not used. `large` starts empty, so the first poll can never pass by accident. If the window manager refuses the size, the wait fails and the run reports the existing "did not show its windows" error. That is better than writing a wrong icon. The resize should run only when the earlier steps succeeded, and the program must still be stopped on both paths.

The comments on `write_icons` and `shoot` need to say that 192 and 512 are the web install icons and that the grid is grown first. Whatever lists or links the icon files on the web pages probably needs a look as well. A test should check that `icon_stem-192.png` and `icon_stem-512.png` exist at those exact dimensions for each program. It should also check that the smaller icons are still produced.